Host error messages quote user input (flight files, scenario lines, list paths, vessel names) in inconsistent ways. Today `Printable` turns every control byte into '?' and passes other bytes through as they are, so different inputs can look the same in a message. Callers also hand-wrap names in single quotes. Input should be quoted one way everywhere: between quotes, bounded in length, with every unprintable byte visible as its value.

Right now `Printable(const std::string&, most)` copies up to `most` characters and replaces bytes below 0x20 with '?'. Bytes 0x7F and above go through raw, so a message can carry raw bytes that are not printable. After the cut it adds "... (N characters)". Callers build quoted pieces themselves, as in "a second vessel named '" + vessel.name + "'", and those have no length cap. I'll add a private escaping helper. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xHH in uppercase hex, so each byte can be told apart and the text stays ASCII. The length suffix moves into its own helper, and `Printable` takes a string_view and is built from the two.

On top of that, `Quoted` caps the text at `kMostShownInput` and `QuotedPath` caps it at `kLongestPath`. Both limits live in Platform.h, so I include it here. `Quoted` also has a form that takes a separate true length, because the scenario reader may hold only a cut-down line (its `kept`) while still knowing the full length. The suffix has to report that full length. The header needs the new declarations, and callers in the flight loader, scenario file and batch list need moving onto them. Tests should check that 0x1F, 0x7F and 0xFF come out as \x1F, \x7F and \xFF, that a quote holds exactly `kMostShownInput` characters before the suffix appears, and that the two-argument form reports the length it is given, not the view's size.